Two help-viewer tests each guard a hang with their own deadline helper. One opens a deeply nested hostile help page. The other opens a FIFO as the help file. The harness already bounds every test with a timeout, so the helper repeats that job. The tests should stop using it and rely on that timeout, and their comments should say that a regression hangs until it fires.

Today the test file includes Deadline.h and creates a Deadline object in two places. In APageTooDeepToLayOutIsRefused it covers the whole call that opens a page of tables nested 40 deep, taken from VEMBA_HOSTILE_HELP. In AFileItCannotUseOpensNoWindow it sits in a block around OpenHelpContents on a freshly made FIFO. Both guard against a hang: Qt grinding on layout, or open() blocking on a FIFO until a writer appears. The test runner's per-test timeout probably already ends such a run, so a second in-process watchdog adds code and another failure path without catching anything new. I am dropping both uses and the include. The FIFO call becomes a plain EXPECT_EQ that OpenHelpContents returns 0.

With the deadlines gone, the comments have to carry their message. Each one should now say that a regression hangs until the test's timeout, so a reader sees that a timeout here means the guard broke, not a slow machine. The assertions do not change: a null handle for the FIFO and a refused deep page. Other tests in the project are getting similar clean-ups. I still need to check whether anything else uses Deadline, and if nothing does, whether the helper and its build entry should go too. I should also confirm that the harness really does set a timeout for these tests.